Opening the archive at start-up runs SQLite's quick_check over every page, and on a large archive that takes seconds before the window appears. We want the window to open at once. Damage in the file should still be found, the file moved aside and a fresh archive made, with the user told once, and a listed card then indexed into the new archive.

Today ArchiveIndex::Open goes through OpenOnce. OpenOnce checks the schema version and then always runs PRAGMA quick_check. A result other than "ok" marks the file "damaged" with "its check failed", and Open moves it aside and retries. That scan reads the whole file, so ArchiveController::OnStart pays for it on the UI thread. I could drop the check from start-up entirely, but then damaged pages would go unnoticed until some query failed. Instead, Open gets a depth parameter: a full check, or a header-and-layout check only. The default stays Full, so other callers keep the full scan. OpenOnce takes the same parameter and runs quick_check only for Full. The header-only path still catches the newer-version and locked cases as before.

The controller then opens with HeaderOnly and queues an indexing run with an empty root. The worker's own full open does the real check. Any moved-aside note has to come back through the run and reach the user, so the message moves into a helper that both paths can call. The dialog's "indexing" display must skip runs with no root. For the test, I write an archive, overwrite its last pages, and check that a header-only open still succeeds. Starting the window should then show exactly one "check failed" message, leave one damaged-timestamp file, and index the card into the new archive.